The script page's "analyze" trial run misbehaves. A script that reads its own input variables fails, because those names do not exist in the trial engine. Assignments from an earlier trial linger in the page's engine, so a later script can pass only because of names an earlier one left behind. When a trial throws, the box says only that the script failed, with no line and no message. Syntax errors and thrown messages can also be very long. The trial should behave like a real run, report where and why it failed, and keep quoted texts short.

Today wProgramRelation::analyze first checks the syntax with QScriptEngine::checkSyntax. It then evaluates the code in m_engine, a QScriptEngine member that, by its own comment, lives as long as the page so that a trial's assignments stay for the next one. The run is bounded by ScriptEngineGuard. On failure the box shows either the timeout text or the bare ideText(KEY_DEBUG_ERROR), and then the exceptions are cleared. The input and output variables the user names in the tables are never put into that engine. So "y = x * 2" with x as an input throws a ReferenceError. Meanwhile "z = y + 1" can pass only because an earlier trial assigned y. A trial should tell whether the script would work in a real run, and neither of those results does.

The cause is the long-lived engine combined with an empty global scope. I could keep m_engine and wipe or reset its globals before each trial. Resetting a QScriptEngine's global object cleanly is awkward, though, and a guard is attached per engine anyway. So I'll build a fresh local QScriptEngine in analyze, get its guard through ScriptEngineGuard::guardOf, and fill it in a new defineVariables. That drops the member from the header, and QScriptEngine becomes a forward declaration there, with the include moving into the source.

defineVariables has to mirror what a real run gives the script. Each input gets a plain value of its declared type, taken from getInputTypes: an empty string for String, false for Bool, an empty array for List or StringList, and 0 otherwise, since the tables offer only numbers and texts. Outputs start as null, as they are after a real run until the script assigns them. A name the type hash lacks falls to the default QVariant::Type and so gets 0, which is fine. Probably I should check that the real solver really hands outputs over as null; the comment relies on that.

For errors I'll add the engine's uncaught exception text. The line comes from uncaughtExceptionLineNumber, formatted through a new ErrorDictionary::ERROR_IDE_SCRIPT_LINE entry that takes the line and the message. A thrown Error carries a line, but "throw 1" has none, so when the line is not positive I show just the message. The syntax message and the thrown message both go through QuotedText::quote so a huge string cannot blow up the box. QuotedText is shared with other callers that quote user text, such as the formula parser and the class test area. Those need the header and the translation entry in place. Since the engine is now a local and gets destroyed, the clearExceptions call is no longer needed.

One edge case is the timeout path. A loop that is stopped must still report the timeout text alone, and the page must work afterwards. With a fresh engine each time this gets simpler, because nothing is left stuck. The existing endless-script test that later ran "z = y + 1" depended on the lingering y and has to change to something self-contained.

Tests should pin down several things. A script that throws an Error on line two reports "line 2" together with "Error: boom". A thrown plain value reports only its text. An unknown name gives the ReferenceError with its line. Multi-line scripts have to be typed with Return between the lines so the line numbers are real. Finally, a script reading its inputs passes, and a name assigned in one trial is gone in the next, which shows the trial now runs like a real run. Over-long texts should be checked to come back quoted short.